In multi-user mode, when an application holds a table lock (on a dataset or on the whole database) and then runs a transaction on the same connection, the commit or rollback drops every lock the connection holds, the application's lock included. After the transaction the application believes it still has exclusive or read access, while other users can take the table.

The end of a transaction should release only the locks the transaction itself took. Table locks held before it started must stay held, with their original strength. Writing to a kept-locked table must keep working both inside and after the transaction.

Today DiskCommit, both on its success path and its rollback-on-failure path, calls ReleaseAllLocks, and so does DiskRollback. That function bumps lock_epoch_, ends any active write unit and clears every lock manager. DiskStartTransaction only bumps lock_epoch_, ends a pending write unit and starts the file transaction. It keeps no record of which table locks already existed. So the transaction boundary cannot tell the application's locks apart from its own. There is a second problem inside the transaction. SetTableLock always calls SetReadLock(tableId, 1) on the table lock manager. For a table the application already holds, that stacks another read lock on top of the existing one.

My plan is to snapshot the held table locks when the transaction starts and keep them when it ends. At start I fill kept_table_locks_ from a new HeldKinds on the table lock manager, which gives each id with the strongest kind held. I do this only when multi_user_ is set and table_lock_mgr_ exists. At commit and rollback I call a new EndTransactionLocks instead of ReleaseAllLocks. It swaps the snapshot out. If the snapshot is empty, it falls back to ReleaseAllLocks. Otherwise it bumps the epoch, clears unit_deferred_, calls ReleaseAllLocksExcept(keep) on the table manager, and releases the record and transaction managers in full.

I could instead re-take the kept locks after a full release. But in the gap between release and re-take another user could get in, so filtering in place is better. ReleaseAllLocksExcept has one subtle case. An id kept as a read lock may have been upgraded by commit. Its write parts must go, but the read byte must stay. Where an upgrade part sits over the exact same address and size as the kept read part, it is only forgotten and not unlocked at the file level, because unlocking it there would drop the read byte too. In SetTableLock I take the read lock only when QueryLockType returns 0, so a lock held from before the transaction serves as it is.

Edge cases. A kept write lock means writes outside a transaction run inside a write unit. So after the release, if HoldsUnitOwnedWriteLock and WriteUnitsAllowed hold and no unit is active, I begin one again. ReleaseAllLocks itself must clear kept_table_locks_, so that a later full release does not carry over a stale snapshot. I also clear the snapshot at the start of each transaction. The tests should cover a dataset lock with a committed transaction, a database lock with a rollback, and a database read lock with a commit. They should also cover a kept lock where a commit is followed by another post. In each case the lock must still be held afterwards and the writes must succeed.